The colour quantizer should treat a block as uniform when all its texels match texel zero to within 1/2048 in every channel. A block that differs only by tiny floating-point noise should get the same result as an exactly uniform one, where a mid grey such as 8-bit 100 is matched by an interpolated palette colour. A real one-step 8-bit difference should still be fitted normally.

QuantizeColorBlock has a uniform-block path, which the existing tests check through ExpectUniformAnswer. Off that path, a grey of 100 whose texels differ by only a hair ends up with fit endpoints that round to a single 5:6:5 colour, and every texel lands on endpoint 0. That is a visibly worse match than the uniform answer. I still need to check exactly how the uniformity test compares texels. My guess is an exact comparison against texel zero. The fix I want is a per-channel tolerance of 1/2048 around texel zero. That is well below one 8-bit step of 1/255, so real colour differences still reach the fit.

The test should cover each of the three channels on its own. It builds grey 100 with every other texel raised in that channel, using two step sizes: 1/4096, below the tolerance, and 1/255, above it. In both cases all sixteen indices must equal index 0. Below the tolerance, index 0 must be at least 1, meaning an interpolated colour serves 100. At 1/255 it must be 0, which records the fit behaviour that stays unchanged for a genuinely non-uniform block.